The weights lookup module keeps its own private helper for "first candidate that is an existing regular file". Other weight-handling code, such as the procurement and download path, needs the same check. That code should not carry a second copy. The shared lookup should live in one place so that `model_path` and `available` keep their current behaviour and every caller agrees on which candidate counts as present.

Right now `first_present` sits in this file's anonymous namespace. It copies each candidate into a borrowed object and a native path using `to_fspath`. It then releases the GIL and returns the first one for which `is_file` holds, or None if there is none. `model_path` and `available` both run `search_paths` and then call it. Because it is file-local, the new procurement code can't reach it and would have to copy it. So I'm moving the logic into the shared procure unit as `first_file` and declaring it in `procure.hpp`. This file then includes that header in place of `weights.hpp`. I should check that `procure.hpp` still pulls in everything this file used from `weights.hpp`, probably `to_fspath`, `str_of` and `self`, or the build will break.

The moved version stops the loop with a condition on `hit` rather than a `break`. It returns the same thing: the original object for the first regular file, or None. Edge cases need to stay the same. An empty candidate list gives None. A directory or a missing path is skipped. The caller gets back the caller's own object, not a converted path. Tests should cover `available` turning true only once a real file exists at some search path. They should check that `model_path` returns the earliest matching candidate when several exist. They should also check that the not-found message still lists the paths it looked in.